Clicking to select in the view can miss or return the wrong items. Once the scene is drawn from kept per-mesh lists instead of a full rebuild, the selection replay finds no names. Picking should return the same hits whichever way the scene was last built, without slowing normal repaints.

Today `Draw` always calls `glCallList(kSceneList)`, and `SelectAt` runs that same `Draw` in select mode. Only the whole build compiles list 3 with the selection names; the kept drawing lists leave them out, so the replay gets no usable hits. I could put names into every drawing list, but that burdens each repaint. Forcing a whole rebuild on every pick costs too much. Instead, `ViewControl` will report `Selecting()` around the replay's `Draw`, and the controller will remember with `wholeBuilt_` whether list 3 already has names. When it lacks them, `ReplayPickScene` draws pick lists kept beside the drawing lists, then the marks and list 3's own commands.

Pick lists are compiled only on first need, and only for meshes whose faces can meet the pick volume. That culling must be conservative, or real hits are lost. `DropSceneLists` probably has to drop the pick lists too. `PickListsMade` lets a test pin down three things: hits match those after a whole build, a second pick compiles nothing new, and plain repaints compile no pick lists.